Sessions are going to be recorded and replayed, and both need to know the exact moment each game ends, how it ended (a crash or the bubble running out), and the score at that moment. Today the game frame just opens the name entry and nothing outside can observe the end. The recorder needs these ends to store them, and the replayer needs them to check a replay against the recording.

Right now a game ends in two places. In flightSequence, growBubble returning true means time ran out. In gameFrame, checkShip reporting a crash plays the blast cue. Both call showNameEntry directly, so nothing records which kind of end it was or what gameState.collected held. I want one function, endGame, that both sites call. It opens the name entry and then, if a gameEndHook is set, passes it the end kind and the score. That keeps the two paths from drifting apart. The hook is a plain function pointer that stays null unless a session is being recorded or replayed, so ordinary play behaves exactly as before.

I read the score after showNameEntry runs. I assume that call doesn't change gameState.collected, but I should check. The header has to declare the enum and the hook. A test should cover three things: a crash and a timeout each fire the hook once, with the right kind and the collected count; and a null hook leaves play unchanged.